When a workspace's keeper is killed and the exit scan's teardown cannot end everything carrying the workspace's token (a process that survives SIGKILL), the workspace is forgotten along with what it left. A later close of it no longer reaches those processes and cannot tell the caller they still run. A close should end whatever the failed teardown left, or fail and say which processes still run after SIGKILL. Once they are gone, a repeated close should succeed. The daemon's stop during such a teardown should wait for it, record the exit as failed with the reason, retry the leftovers, and report what remains. Processes that keep replacing their program from a session of their own must not slip through a close.

Right now `begin_process_close` only takes on a close when the workspace is in the table, has pending requests, or is being stopped. After the exit scan's teardown fails, none of those holds, so the close is not carried out against the processes still carrying the token. The backend change adds a record of what a failed teardown left, and the close consults it. These end-to-end tests pin that behaviour down, plus two neighbouring cases: processes that are hard to catch, and the daemon's stop racing a failing teardown.

The awkward part is making a teardown fail with a live process. The existing "fails" case uses ptrace, so the killed shell stays a zombie that only the test can release. That covers a reap that never completes. It does not give a process that really stays alive after SIGKILL, which is what "still run after SIGKILL" describes. A cgroup v1 freezer does give that: a frozen process does not act on SIGKILL until it is thawed, much like one stuck in the kernel. So I add a small `Freezer` RAII class. It creates a uniquely named directory under /sys/fs/cgroup/freezer and freezes by writing the pid and "FROZEN". It waits until freezer.state reads FROZEN, because the transition is asynchronous. On destruction it thaws, moves any remaining pids back to the root cgroup, and removes the directory, so a failed assertion cannot leave a frozen process or a stale cgroup behind. Hosts without the v1 freezer skip these checks with a message rather than failing, and the first scenario skips too where freezing fails.

Using it, one scenario freezes a chain workspace's shell and kills the keeper. It then expects the daemon's error line about a killed keeper's leftovers, expects only the shell to still carry the token (the 300-deep chain below it must be gone), and expects an "exited failed" audit record. It then closes the workspace: the outcome must be "close failed", with an error line naming "still run after SIGKILL" and the shell's pid. After thawing, and once the shell has died, a second close must be recorded "close ok" and nothing may carry the token. Waiting for a count of close records needs a helper that collects them and returns fewer when they never arrive, so the ElementsAre mismatch is readable.

A separate test runs the daemon's stop while the exit scan's teardown of a frozen shell is underway. The stop must still exit 0. The audit must read exactly "open ok", "exited failed", and the exited line must carry the reason. The stop must log that it could not stop a workspace process, and thawing must leave nothing with the token.

For the slippery processes I extend `write_chain_workspace` with an "exec" mode. It starts four `EXEC_LOOP_BINARY` processes under setsid, so the group kill misses them, each with 20000 extra environment entries, presumably to make every exec slower and widen the window in which the token may not be readable. Their pids go to "<id>.loopers" through a tmp file and a rename, so the test never reads a partial list. The `open_one` lambda changes from a bool to a mode string ("chain", "below", "exec"), and the marker file is named after the mode. The test holds the loopers, since they never end on their own, and waits until the shell is reparented to the daemon. It then closes and requires "close ok" with every looper dead.

The remaining scenarios only switch to the mode string. I keep the stop-during-teardown scenario last in that test, since it stops the daemon.